At startup, the work deferred until the first window is drawn (turning input methods back on and setting the default window icon) runs only at an idle moment after one more turn of the event loop. If the user presses a key or mouse button before that moment, the press is handled first. Any window the press opens is then made without that work done, for example without the default icon or working input methods. The deferred work should still run once after the first drawing. A press that arrives earlier should trigger it before the press itself is handled.

Today main keeps two tk::Timer objects, drawn_turn and drawn_idle, and a lambda after_first_drawn. The after_first_shown callback schedules a zero-delay after that in turn schedules an after_idle running the lambda. Nothing watches for input in between. A ButtonPress or KeyPress that reaches its bindings first therefore runs against an app whose input methods are still paused and whose default icon is unset. A toplevel it opens then misses both.

I want a small owner object, declared next to resume_input_methods, that holds the work and three timers: the turn, the idle and a press. Its start() arms the turn→idle chain and a next-press hook. Whichever fires first runs the work once, sets done, and cancels the others. The destructor drops whatever is pending, so main no longer needs the timer include. I could have added a third timer and another captured flag inside main, but the once-only and cancel-the-rest logic belongs in one place where it can be tested. The press hook needs to see events before bindings do, so tk's timer code gets a press wait kind built on a Tk generic handler. It ignores motion, removes itself on the first KeyPress or ButtonPress, and lets the event through. start() returns early if the work is done or the turn or idle is pending, so a second call does nothing.

Tests should pin several things down. Nothing runs before start(). After start() the work runs once at idle, and a later start() does not run it again. A generated ButtonPress runs the work ahead of the widget's binding, and only once. An owner destroyed before firing runs at no later press. At the timer level, motion is not a press, a key press counts, a cancelled hook does nothing, and a hook on an interpreter that is gone never fires.